The skew judge sometimes throws out the whole width's row estimate. When the left and right halves, each swept narrowly near the whole width's peak, agree with each other but not with the whole width, it takes their weighted mean instead. This override and the off-centre, narrow sweeps behind it should go. Row sweeps should always be symmetric about zero and scored one way, so the row answer comes from the whole width alone.

Today `searchPeak` sweeps from centreDegrees − rangeDegrees to centreDegrees + rangeDegrees. When the range is below `kLocalRangeDegrees` (3), it overwrites the confidence with the rise over the median of six away-slope scores and forces the rival to 0. `sweepRowProjections` passes a centre through and sizes its shear tangent for |centre| + range + 3 degrees. The only user of these is `halvesNearRows` in `judge`. It sweeps each half ±1.5° about the whole width's line angle. When both halves pass `kMinRowConfidence` and overlap each other but not the rows, it swaps in their mean, weighted by the inverse squares of their intervals, and adds a note. That confidence is measured on a different footing from the general path, and the swap replaces the most exact estimate. I am taking the whole thing out, not keeping the defaulted parameter, because nothing else would call it.

So the centre parameter goes from both declarations and definitions, `kLocalRangeDegrees` and its branch go, and the tangent shrinks to range + 1°. The interval's away-slopes still flip to the other side past `reachable`, which becomes range + 1, so they stay within what the projection covers. The header comments have to lose the centre and the narrow-sweep wording. Tests should check three things. The estimates list has no "rows near" entries. The halves note never appears. Symmetric sweeps give the same peaks as before.